A sub-pixel copy of random pixels is sometimes lost during refinement. The candidate lands next to a strict maximum, but the fitted peak drifts more than half a position onto the edge of the refinement region. The border check then re-detects, finds the neighbour higher and discards the only candidate. This drops about 1 to 2 copies in 100 of random pixels, and fewer of smooth textures. The refinement should keep such a peak. The test recording this case, currently disabled, should run and pass.

Today the disabled test `RefinementKeepsPeakWhoseFitStepsOntoRegionEdge` describes the failure. The candidate arrives at (1.72, 6.81). Refinement scores x 0..3 and y 6..8 and finds the strict maximum (2, 7) at 0.385. Zeros among its neighbours push the fit to raw values. The fit's corner coupling then turns the axis offsets (-0.31, -0.44) into (-0.40, -0.52), so the integer position steps to (2, 6). Row 6 is the region's edge. The border test rounds the fitted translation, re-detects around (2, 6), finds (2, 7) higher and drops the candidate.

The old comment proposed one fix: decide "on the border" from the detector's integer position instead of the fitted one. I would rather make the fit itself keep the peak within rounding of the strict maximum it was fitted around. The border test can then keep trusting the fitted translation, and the detector's integer position and the fitted peak cannot disagree about which cell is the maximum. One cost needs a check: elongated peaks can legitimately sit more than half a position away. Bounding the coupled offset must not distort their sub-pixel estimate beyond what the rounding allows.

The peak detection changes alongside this. Plateaus are now connected along the axes only, maxima are judged against axis neighbours, and peaks are ranked by a parabola-raised height. So the brute-force reference in the detector tests has to follow those semantics, or the comparisons will fail. In this test file I enable the test, rewrite its comment to describe the case and the behaviour now expected, and drop "see the disabled test below" from the granularity loop. That loop still only records sub-pixel copies, because some are still lost in refinement. The re-enabled test pins the seed-9 case: the only candidate must survive.